The command-line uploader only does one-shot runs. Users want a watch mode (`--watch`, plus `watch enable|disable|status|run`) that keeps a folder under observation and uploads new files as they settle. It should ask for the password only once, send just the files that changed, and tell an unreachable server apart from a refused login, so that it can retry or stop.

ConsoleUpload today does a single run. start() loads the profile, gets or prompts for the password, and logs in. plan() then scans every path in m_options.paths through UploadPlanner::buildList. The only result it gives back is an exit status through signalFinished. A watcher driving repeated runs can't reuse it as it stands. It would prompt again on every batch and rescan whole trees. It also has no way to learn whether a login failed because the server was unreachable, where retrying later makes sense, or because it was refused, where it should give up. It can't tell which files failed either, so it can't requeue them.

I'm keeping the upload class as the single engine and adding a few setters that must be called before start(): a known password, which overrides the profile one and marks savepass, and a batch of files. I'm also adding getters for a LoginResult enum (derived from m_login.failure()), sessionLost, the non-folder failed paths and the final summary. For a batch I need a new buildListBelow per root, so that the folder structure and filters match a full scan. plan() matches files to each root by the root plus "/" prefix, and buildListBelow drops hidden or outside files before their folders get entered, so they don't become empty albums. Tests should check that the batch output of buildListBelow equals buildList's for the same files, with each folder appearing once, and that the options parser rejects --settle without --watch, as well as --watch combined with --dry-run or --no-skip-uploaded.